The credits sequencing tests split closely related checks into separate small cases. How a heading, its trailing blank and a bitmap line take their heights is tested in two cases. How a second showing resumes a half-drawn text line or redraws a bitmap line is also tested in two. This fragments the suite and makes related behaviour harder to read as a whole. Each pair should become a single test case whose name covers both behaviours. Every existing expectation must stay, with the same scripts, tick counts and results, so coverage does not drop.

Today HeadingAndTheBlankAfterItTakeTheHeadingHeight builds a Runner on "Title\t||Body|Next", runs it 80 ticks, and checks the heading rows and the blank rows from 36 to 56. BitmapLineAfterBodyAndBlankLine builds a separate Runner on "Body||PLEASE^|Next" with a 109 by 50 bitmap registered for PLEASE. It runs 110 ticks and checks the fetch sequence, the single load, the column rectangle CRect(95, 0, 204, H), the 50 bitmap rows with bBitmapEnded only on the last one, and the 14 empty rows after. Both cases are about how much vertical space each kind of line uses, so they belong in one case named for headings, blank lines and bitmap lines. SecondShowingResumesTheHalfDrawnLine and SecondShowingRedrawsABitmapLineInProgress are the same kind of pair: both cover what a second Show does with the line that was in progress.

The simplest merge appends the body of the second test to the first. Both bodies declare a Runner called r, so the appended part needs its own name. I could wrap the second half in a brace block and keep r. A second runner named b is flatter, though, and makes it obvious at each assertion which script is being checked. Reassigning r is not an option, because Runner holds the sequence, the measure stub and the recorded fetches, and I do not want to depend on how it copies or resets. Two independent runners share no state, so each half behaves exactly as it did in its own test. That includes the measure.loads count, which must still be one in the redraw case.

The second merged test also brings in const int x from GetLineBmpX(). I need to check that nothing named x is already declared in the first half, or the declaration would clash. Every r in the appended half has to become b, including inside the loops and in the rcBitmap expectations. A missed rename would compile silently and assert against the wrong runner.

One behavioural difference matters. ASSERT_EQ and ASSERT_TRUE abort the whole test function, not just their half. In both merged tests the ASSERTs sit in the appended half, after all the original first-half checks. So a failure there still lets the earlier expectations report, and nothing that used to run is skipped. The reverse order would be worse: a fatal assertion at the front would hide the later half.

The comments stay: the note about 50 bitmap rows followed by 14 blank rows, the explanation of the column position from the centre before widening, the note that 21 rows are shown when the bitmap came in on tick 30, and the note that the bitmap is kept rather than reloaded. Similar consolidation seems to be happening in other suites, such as the bitmap round-trip, hyperlink, setup dialog and control tests. I will follow the same pattern of joined names and appended bodies so the style stays consistent.

The merged tests must pin down the same facts as before. They check the fetch ticks 15, 30, 45 and 109 for the bitmap script, the bitmap rectangles CRect(96, H - k, 96 + 109, H), and the empty ticks 95 through 108. After the second showing they check that the bitmap rows redraw at the remembered x, that nothing is loaded again, and that the only fetch is "Body" at tick 65. The test count drops, but every assertion should still run and pass unchanged.